Every flow test that reads pixels from the screen has to open its own full-drawing scope by hand, sometimes timed around a particular screen. These copies are easy to get wrong or forget. Reading the screen should give real pixels wherever the test happens to be, so that the rest of the run can stay under the cheap drawing seam.

In the fades-and-charge tutorial test, a `d3d7::testing::DrawingSeam` set to `Drawing::InFull` is created just before `GameRun run;`. It is there only because the test reads the screen. The same setup appears in the readable-screens, language, shown-run and map-and-ending tests. Some of them use an `std::optional` that is filled in the middle of the run, at a level's end or when the ending window opens. So every test that reads pixels pays for full drawing over long stretches that nothing judges, or has to guess when to start it. A better place for the scope is `GameRun::Grab()`. The grab renders its own frame, starting from a clear of the whole picture, so full drawing inside it always gives real pixels. Frames presented before it do not need to fill anything.

I take the seam out of this test and drop its include. I do the same in the other run tests, and also remove `<optional>`, the `GUIMenuWindow` include and the `beforeDraw` hook where they were only needed for this. Tests that read the back buffer some other way, such as `RelaxEndTest`, still need their own scope. I put it in a fixture class there. The heap test turns full drawing on deliberately for the screens it judges. A test should confirm that screen reads taken through `Grab` still see the tutorial pieces fade and the charge texts when the run itself is not drawn in full.